The window view's code for finding which widget belongs to a control exists twice in slightly different forms. The copy used for surfaces dereferences the search result without checking that a match exists. When a program fails, the error path ends the program and stops the timers, shows the error box, then goes through the normal finish, which ends the program and stops the timers a second time. The label-alignment mapping is also a separate helper used in only one place. I want one checked lookup, a failure path that ends the program only once, and no change in visible behaviour.

In `WindowView::build`, each control's container is resolved to its `SurfaceWidget` by running `std::find_if` over `bound_` and reading `->widget` straight off the result. The code assumes a surface is always registered before what it holds, which the comment says. But if that ever fails, the code dereferences the end iterator. A few lines later, label buddies are resolved by a hand-written loop over `bound_` that calls `setBuddy` only on a match. Both do the same job, so I want one const member, declared in the header, that returns the widget bound to a control, or null when there is none. That covers a null control and probably a shape, which I expect has no widget of its own. The header comment should say so.

Using that lookup for the container makes `surface` null in the same cases where it was null before, and it no longer reads past the end when a container is missing. The next line already handles a null surface by parenting to `this`. For labels, calling `setBuddy` with whatever the lookup returns changes one thing. A label with no buddy, or a buddy that has no widget, now gets `setBuddy(nullptr)` instead of no call at all. On a freshly built label that should make no difference, because nothing has set a buddy yet. That is worth keeping in mind, but it is not a behaviour change.

The error path in `fail` has a different problem. It calls `window_->endProgram()` and stops every clock in `timers_` so that nothing runs behind the message box. Then it calls `reportError` and then `finish(1)`, which calls `endProgram` again, sets `exitStatus_`, stops the clocks again and exits. Calling `endProgram` twice is at best redundant, and it could fire end-of-program work twice, depending on what `endProgram` does. That still needs a look. I'll move the shared part, ending the program, recording the status and stopping the clocks, into a private `stop(int)`. `finish` becomes `stop` followed by `QCoreApplication::exit`. `fail` calls `stop(1)` before the box, reports the error, and then exits with 1 directly instead of going back through `finish`. One side effect is that `exitStatus_` is now set before the box opens, not after. Nothing should read it in between, but I'll check.

The label alignment helper `alignmentOf` has one caller, in `refreshControl`. I'll inline it there: pick the horizontal flag from `label.alignment()`, and treat anything other than Center or Right as left, as the helper's fallthrough did. Then combine that flag with `Qt::AlignTop`. The value passed to `setIfDifferent` stays the same for every case.

In the surface drawing code, `fillOf` moves out of the anonymous namespace and is renamed `colorOf`, declared in the shared header next to `toQFont`. Its only existing caller, `refreshShapes`, switches to the new name. This makes the palette-aware colour conversion available to other code, probably for control colours later. That is a rename and a change of linkage only; the switch inside is not touched.

Tests should cover the following. A control inside a surface is parented to that surface's inner widget. A label with a buddy reports that buddy, and one without reports none. Right and centred labels keep their alignment with top alignment. Most importantly, after a runtime error the program's end hook runs exactly once, the timers are stopped before the box appears, and the application exits with status 1, while a normal finish still exits with the status it was given.